The main window class exposes accessors that nothing in production needs: the validation command object, the editors context menu and the thesaurus. The window header also carries a forward declaration and a stored pointer just to support them. I want this public surface trimmed to what callers actually use, so the window's interface stays small and honest. Existing behaviour, including the editors context menu's contents, must stay the same.

Today `TMain` declares `TValidationCommands`, keeps a raw `m_validation` pointer and hands it out through `validation()`. It also offers `editorsMenu()` returning `m_editorsMenu` and `thesaurus()` returning `m_thesaurus.get()`. In `registerCommands()` the validation commands are built with `*this` and `*m_actions`, and the pointer is stored only so the accessor can return it. That construction can simply discard the result. This probably relies on the object being parented to the window through the reference it receives, so ownership should not change, but that is worth confirming in its constructor. With the member gone, the forward declaration of `TValidationCommands` goes too. `m_editorsMenu` and `m_thesaurus` remain as members because the window uses them internally. Only their public getters go away, and `thesaurusLoaded()` stays.

The main-window test uses `editorsMenu()` to check that the editors' context menu lists aCut, aCopy, aPaste, aDelete and aSelectAll. Instead of keeping a getter only for the test, I will have the test look the menu up with `findChild<QMenu *>` by its object name "pmEditors". That means the test needs `<QMenu>` included. I will also sort its includes while I am in there. The assertion itself does not change, so the test still pins down the context menu's entries and their order. Before removing them, I still need to check the rest of the project for callers of `validation()` and `thesaurus()`.